When the Agency's response to a submission has no line for a document that was sent, that document goes back to pending. In an unattended run, the error log only says how many documents had no line and never says which ones. Whoever reads the log afterwards cannot tell which invoices will be sent again, or check them. The log message should name each of those documents by the taxpayer NIF and invoice number it was sent with, and keep the existing count and explanation.

Today `DeshacerSinLinea` walks the pending ID list and looks up each ID in the status table, and also in the previous year's table when `HayEjercicioAnterior()` says there is one. IDs that are registered but have no `kHistorico` entry go into the `sinLinea` list. The message it builds has only `sinLinea.size()` and the fixed explanation. In automatic mode that message goes to `RegistroErroresAutomatico`, otherwise to a MsgBox. The IDs are internal, so they are of no use to a person reading the log. The table row already holds `kNif` and `kNumeroFactura`, so I can take the name from the same loop that decides whether the document has a verdict. I don't want a second pass over the tables for this.

For each ID I keep the first non-empty NIF-plus-number I find across the tables, trimmed so that a missing part leaves no stray space. If both fields are empty I fall back to the raw ID, so the list never has a blank entry. The names are joined with ", " and put in parentheses at the end of the existing text. Because the count and the wording before it stay as they are, anything that matches on that phrase keeps working. The MsgBox path gets the same names for free.

The test runs in automatic mode and registers two documents, L1 and L2, with L2 under NIF B2. The Agency response carries a line only for L1. The test checks that `sinLinea` is 1 and that ID-L2 is back to "<ninguno>". It also checks that the log contains both the existing phrase and "(B2 L2)". Since L2 is the only document without a line, that pins down both the NIF-then-number format and the parentheses.